The threat table's name store no longer prunes itself as it grows, so names held only by evicted records stay in memory indefinitely. The store should release them once records are trimmed. Merging a federated batch should also avoid text comparisons when adding our node to each record's seen-in list.

Today `incorporar` interns each incoming record's `visto_en` list into `tabla.nombres` and then calls `anadir(nodo)`. That call probably decides whether the node is already there through the general `contiene` path, which compares by text and builds an index for long lists. After interning, every name in the list is the table's own object, and equal texts are one object. So a pointer pass with `contiene_objeto`, followed by `poner`, gives the same answer more cheaply. This holds only if `nodo` is itself the table's object, which it probably is, but it still needs a look.

`Nombres` now prunes only when `podar` is called, and the store has to call it where names can lose their last holder. `recortar` evicts records through `retener`, so I call `podar` right after. That call costs little, because `podar` returns at once unless the store has reached its trigger size since the last pass. Tests should pin two things. Names held only by evicted records are dropped after trimming once the store has grown enough. A merged record lists our node once, with no repeats.